The session-end bookkeeping for the Thunderbolt firmware update (whether Windows is ending the session, whether the image was already handed to the controller, and the event that cuts short the waits) lives privately inside the update worker's source. Anything outside the worker that needs to signal or ask about session end has to go through that file, and the rule that "session ending" and "handed over" never cross cannot be tested on its own. I want this state to live in one shared place with the same behaviour, so other code and tests can use it without depending on the worker.

Today the worker file holds an SRW lock, g_handOver, guarding two flags, g_bSessionEnding and g_bHandedOver, plus a manual-reset event, g_hSessionEnding, created at static initialisation. SessionEnding reads the first flag under a shared lock. BeginHandOver takes the exclusive lock and sets g_bHandedOver only if the session is not ending. UpdateWorkerStopForSessionEnd, exported from this file, sets g_bSessionEnding and reports whether the handover already happened. It sets the event after releasing the lock. RealSleep reads g_bHandedOver and either sleeps plainly or waits on the event. It also sleeps plainly if the event handle is null.

The trouble is where this lives, not how it behaves. The session-end signal comes from outside the worker, probably from whatever handles the end-of-session message. So the ordering guarantee is spread across file boundaries and tied to a function named after the worker. The lock-and-flags pair is the core invariant here: either the write starts and is waited for, or the session end is seen first and the write never starts. It deserves its own unit. I am moving all of it into a small session-end module that the worker includes, exposing four things: whether an end was requested, whether the image was handed over, a begin-handover call that can fail, and the event. The stop call moves there too.

I considered passing a context object into the worker instead of keeping globals. But the worker is a thread procedure taking an LPVOID param, and the stop signal arrives asynchronously from elsewhere. Process-wide state behind a few functions matches how it already works and keeps the change small. Keeping the same lock discipline inside the new module matters more than the shape.

Every call site in this file maps directly. WriteImage's guard becomes the begin-handover call, and ReachController's early check becomes the requested query. RealSleep asks the module for the event and the handed-over flag. It keeps the fallback to Sleep when the handle is null, so a failed CreateEventW still only loses the early wake-up. The tail check in UpdateWorker used to read g_bHandedOver directly, outside the lock. Going through the accessor lets that read be taken under the lock like the others, which I want the module to do.

Outside this file, callers of UpdateWorkerStopForSessionEnd need to switch to the module's stop function. They must still use its return value to decide whether to hold the session open while a write runs. The header that declared the old function needs updating, and the build needs the new source. Those still need a look. The event must also remain manual-reset, so that every wait before the write ends, not just the first.

Tests should pin down the invariant directly. A request made before begin-handover makes begin-handover return false and leaves handed-over false. A begin-handover that succeeds first makes the later stop call report true, and the requested flag is set either way. After the stop call the event is signalled. RealSleep should return early on the event before a handover, and should sleep the full time after one. With the event left unsignalled it should sleep the full time either way. The test needs a way to reset the module state between cases, since it is process-wide.